While the photo wizard is open the main menu bar is hidden, and the wizard bar's File menu has no Undo or Redo. Users who open or paste a palm photo, or place, move or clear points, cannot step back from that menu. The wizard's File menu should offer Undo and Redo.

Today wizardBarWhileWizardOpen in TestMenus checks that the regular menu bar is hidden. It expects the wizard's File menu to hold Open Palm Photo, Paste Palm Photo, a separator, then the save and print entries and Exit, with nothing for undo. Session already pushes ChangePhoto and point changes onto per-hand QUndoStacks and includes QUndoGroup, so the undo steps exist. Only the wizard menu lacks a way to reach them. I want the entries right after Paste Palm Photo and before the separator, because they act on the photo and points that those commands produce.

The test should pin the exact order and the labels "&Undo" and "&Redo". In this test state no step is named in the label, which is probably because nothing has been pushed yet. Session's step labels, such as "Open photo", "Place point %1 (%2)" and "Clear points", move from tr() to QCoreApplication::translate with an explicit "Session" context, which keeps their translation context fixed. The menu code that builds the wizard bar still needs a look to wire the actions in.